The GTK-side C++ sources do not match the project's formatter output. Include order is off in places, and some statements run past the column limit. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes.

This file's behaviour is fine. The issue is purely layout. The project include "lib/run.h" sits ahead of "framework/gtk/web_window.h", which breaks alphabetical order within that include block. Inside the async callback of run_script, the line that assigns the result of webkit_web_view_call_async_javascript_function_finish is longer than the formatter's limit. I'll reorder the two includes and break the assignment after the equals sign with a continuation indent. I won't restructure anything else. For example, I won't pull the lambda out into a named function, because that would mix a refactor into what should be a formatting-only pass.

The same kind of drift shows up in the companion GTK harness. It has the long finish call, the long scheme substring, the g_signal_connect lambda and an include ordering, so I'll treat them all together. There is no new logic to test. The check is that a build still compiles and that rerunning the formatter produces no further changes.